Folder listings and tree runs slow down a lot because the run hands control to the event loop on every single yield, even when thousands come within a moment. The pending events should be handled only now and then, often enough that the window stays responsive and the stop button still works. A yield that was skipped near the end should not leave input unhandled once the walk finishes. The existing tests, which count each yield, must still be able to see every one of them.

At present ListingRun::yield calls QCoreApplication::processEvents unconditionally, so every step of the folder walk pays for a full pass over the event queue. I want to throttle this with a YieldGate that ListingRun holds. The gate takes an interval in nanoseconds, and yield processes events only when passDue says enough time has passed. The default, kYieldInterval, allows a pass at most once per millisecond. I am keeping the throttle inside ListingRun instead of at each call site in the walkers, so the callers keep calling yield as before.

There is one edge case. The last yield of a walk may be held back, and a stop click or a repaint would then wait until after the watchdog is switched off. So I am adding endYields, which takes the pass if owesPass is true. Button11Click and Button12Click must call it before switchWatchdogOff. The tests count yields, so setYieldInterval(0) lets every yield take its pass in init, and cleanup restores the default. The gate's own test should use an injected fake clock and check when a pass is due and when one is owed at the end.